Transparent pictures look wrong on screen. Today the screen image of a transparent picture shows every pixel's stored colour at full strength and ignores its transparency. Fully transparent areas usually hold black, so a logo with black lines or text on a clear background turns into a solid black block, and its lines vanish. The preview should show a transparent picture the way a page with no background of its own shows it: laid over white.

OpaqueImageOf turns any library bitmap into an opaque top-row-first QImage. When needed it first converts the bitmap to a standard 32-bit layout. It then copies red, green and blue from each pixel with qRgb and drops the alpha byte. Transparent pixels hold colours nobody meant to show, mostly black, so they come out opaque black. The existing test even says so: a pixel of qRgba(10, 20, 30, 0) shows as qRgb(10, 20, 30). That expectation has to change to white.

I'll ask FreeImage_IsTransparent on the original dib once, before any conversion. Opaque images keep the plain copy unchanged, with no extra arithmetic and no chance of a stray alpha byte doing harm. For transparent images I blend each channel over white: c·a + 255·(255−a), divided by 255 with +127 for rounding. A fully clear pixel then comes out exactly 255, a fully opaque one keeps its own colour, and partial alpha falls in between. I blend over white rather than some other colour because a page with no background shows white. The renamed unit test pins a fully transparent pixel to qRgb(255, 255, 255). A dialog-level test of a clear PNG in the artwork preview should confirm this end to end. Whether the conversion path keeps the transparency flag matters less, since I read it beforehand.